Two test fixtures, AvailableNetworks and Sheet, each carry an identical private copy of the logic that counts how often a board was parked on the disconnect SSID (32 bytes of 0x1F). Keep one shared definition, so the tests cannot drift apart and new tests can reuse it.

Today both fixtures define Disconnects() with the same body. Each runs world().WithBoard on number_ and walks the board's Log(). It skips any entry whose direction is not kDirSet or whose oid is not OID_802_11_SSID. It decodes the data with Ssid::Decode and counts the entries that decode and equal Ssid::Filled(0x1F). The count belongs to the simulated board, not to either fixture. SimMachine already has board-log helpers such as LoggedOids(number), so the natural home is a SimMachine::Disconnects(int number) next to it. A shared test base class would be the other option, but it would tie unrelated fixtures together.

Moving the loop means the SimMachine header has to include adapter/ndis.h and adapter/oids.h for kDirSet, OID_802_11_SSID and Ssid. Inside sim, Board can be named without the prefix. Each fixture keeps its own Disconnects() as a one-line forward to machine_.Disconnects(number_), so the call sites stay as they are. The count has to stay the same: set requests only, entries that fail to decode ignored, and each matching set counted, repeats included. The existing fixture tests should pin that down. Other fixtures may also have copies of this loop and still need a look.